When a debug run's standard output stops being read, for example a server started under a pager that nobody pages, logging blocks the thread that logs. The server then stalls and stops answering week reads. Logging must never hold up the caller. Lines that cannot be written in time may be lost, but the loss should be reported.

Today WindowLogSink::append calls PrintLine(line) on the caller's thread. In debug mode it also calls AppendDebugFile. When stdout is a pipe whose buffer is full, that write blocks, and with it whichever thread logged, network threads included. So a reader that stops taking output freezes the server. The memo side is already asynchronous through pending_ and mainThread_, so only the console and debug.log writes have to move off the caller's thread. I'm giving the sink a LogWriter member on fd 1. append hands it the line and, in debug mode only, the debug.log path; otherwise it passes an empty string. A bounded queue in the writer drops lines once it is full and counts them, so memory stays capped. The writer reports the count with a new "Log lines lost" text instead of blocking. It uses a detached thread that holds shared state, so a writer stuck on the pipe cannot hang shutdown beyond a short drain.

debug.log is now written later, so the existing LogWindowTest has to scope the window. That way the writer drains before the file is read. The timestamp in the file now matches the memo line rather than a second TimeNow() call. A process test should start a debug-mode server with stdout on a full pipe. It should pin down that the server still starts and answers a week read promptly.